Small dialogs opened from a page of the options dialog, such as the ones behind buttons on several pages, do not appear where the user expects. They should stand centred over the options dialog's page area, 10 pixels above its middle, so the category list on the left stays in sight. They should also stay a little inside the screen's work area. Other dialogs should keep their usual placement over their owner, and a dialog that is deliberately moved before it opens should stay where it was put.

At present `dlg_show_modal` builds the dialog, applies the language texts, runs the caller's `init`, and then calls `exec()`. Nothing positions the dialog, so Qt's own default decides where it lands. For a sub-dialog of the options dialog that can cover the category list. What I need is a way for the owner to say which of its items is the place to centre small dialogs over. For the options dialog that is its page area, item 102 in the test. I'll read that from a property named by `kDlgPlaceOverProperty` on the owner, which probably needs defining and setting on the options dialog elsewhere. I look the item up with `dlg_item`. When there is no such property, or the item is missing or hidden, I return and leave the default centring over the owner in place.

The placement runs after `init`, so a caller that has already moved the dialog keeps its position. I check `WA_Moved` for that, and I also skip when there is no owner. One wrinkle is that the dialog has no frame before it is shown. Its size alone would shift the centre, so I borrow the frame extents from the owner's window, which the same window manager decorates. I centre the framed rectangle on the area's global centre and raise it by 10 pixels. Then I clamp it to the owner screen's available geometry, inset by 2 pixels on each side, and move the dialog to the rectangle's top-left.

A test should open each page button that leads to a sub-dialog, for example on pages 440, 420 and 175. It should read the sub-dialog's frame geometry from a zero-delay timer and reject the dialog. Then it should check that the frame's centre is within a pixel of the page area's centre horizontally, and within a pixel of 10 pixels above it vertically.